Several places in the X11 code each do their own atom interning and reply handling with raw xcb calls: strlen for lengths and manual frees of replies. The window-manager atom table is one of them. It should use the project's shared X11 atom interning instead. That gives one tested path for cookies, lengths and reply freeing, and the table keeps the same validity rules.

Today the X11Atoms constructor sends xcb_intern_atom for every entry in the names table before reading any reply, so the requests are pipelined. It passes lengths from std::strlen. It then collects each reply and sets valid_ only if every reply arrived with an atom other than XCB_ATOM_NONE. It stores XCB_ATOM_NONE when a reply is missing and frees each reply by hand. The clipboard code and the test clipboard owner each carry their own copy of this interning and freeing. I want all of them on a shared X11Atom::intern. That helper takes a list of names and returns atoms in the same order, and it presumably keeps the batch-then-collect pattern so the table still costs one round trip.

I pass the names as a vector of string_view built from the array. The connection guard stays as it is. valid_ still becomes false if any entry comes back XCB_ATOM_NONE. That relies on the helper mapping a failed reply to XCB_ATOM_NONE and returning exactly Count entries, which I still need to confirm. The cstdlib and cstring includes go away. A test should pin ordering and that one unresolvable name clears valid_.